The interface-art generator writes only the control images under "Menu/Common/". The slide-show screens have no slide textures to show. Have the generator also produce every shipped slide series. Each slide should be one flat colour, distinct from all others, with a caption naming its series and number near the top left. It should be black below the picture area. The screens can then be checked by sampling the picture's centre.

Today the header describes only art rows: strips of frames stacked one cell apart, each filled with its state's colour inside a 2-pixel border, with a centred caption that keeps texel (4, 4) clean. The generator's entry point calls ArtWriteAll on ArtTable and nothing else, so no slide files are written. Slides don't fit the ArtRow shape. A slide is one image rather than a frame strip, it has a picture height with black below it, and a series holds several numbered files. So I'd rather declare a separate series struct with a base path, size, picture height, count and a fixed fills array of four entries. Next to it go a table accessor, a file-name helper giving "<base>NN.dds", a painter and a write-all.

The caption drawing in the implementation is currently tied to the frame layout. I'll pull out text-width and text-drawing helpers that take an explicit box and keep-texel, so slides can place the caption near the top left. The generator's main then calls the slide writer after the art writer. The test should pin several things: each fill at the picture centre and at its last in-picture corner, some caption pixels within the top-left 512×96, black just below the picture, no repeated colours across the nine slides, and no slide base that clashes with a control image's file, since textures are shared by title.